When the shell reads a script with -f and the file cannot actually be read, the failure is easy to miss. A directory given as the file opens without complaint and then yields nothing, and a read error partway through looks like a normal end of input. The shell should say "cannot read PATH: reason" and end with status 1, as the usage promises for a FILE that could not be read. A script should never quietly come out empty or cut short.

Today the stream source's `read` just returns whatever `read_stream_line` returns. False means "no more lines", whether the stream hit end-of-file or failed. The session therefore stops reading and treats the input as finished. The directory case is the sneaky one: `fopen` on a directory in read mode can succeed on common systems, and the reads then fail. So nothing reports a problem at open time, and the read failure looks like an empty file.

I'm giving the plain line sources one place to open a named file, `file_input`. It runs `stat` first and refuses a directory with `strerror(EISDIR)`, rather than letting `fopen` succeed. If `stat` fails, for example on a missing file, I fall through to `fopen`, whose errno yields the usual reason. Both messages take the form "cannot read " plus the path and the reason, and come back through `*problem` with a null source.

For errors during reading, the stream source clears errno before each read and checks `ferror` afterwards. On an error it records `strerror` of errno, or of `EIO` when errno stayed zero. Once a problem is recorded, `read` returns false, and `read_problem()` exposes the reason. That override, and `names_statements` for the text source, need matching virtuals in input.h with neutral defaults. The session probably uses `names_statements` to name a statement from -c by its first words, since it has no useful line number. Whoever opens -f files, and the code after the run loop, still need a look so that they report the problem and exit 1. Tests should pin down that a directory and a missing path each give the message and status 1, and that a normal file still reads to the end with no problem reported.